The bitmap generator has no artwork for the people dialogs. Bitmap 270, the people list face, and bitmap 271, the single-person face, are never painted or written out. The program needs them as resources, and they should also get preview PNGs so they can be reviewed by eye, the same way the chart face is.

Today SaveBitmaps writes a fixed chain of resources joined with &&. The chain runs through the title buttons, the blank picture at 255, the dragon at 256 and the chart face at 257, and then stops. Nothing produces 270 or 271. The header already declares the other faces with their IDs and sizes in comments. I am adding PaintPeopleFace (720 x 540, in PeopleFaces.cpp) and PaintPersonFace (440 x 350) next to them. The painting itself goes in that separate file, probably mirroring how ChartFace.cpp is organized, so this file only has to wire the two functions up.

I extend the existing && chain instead of writing a separate block. That keeps the short-circuit behaviour, so any failed write still makes SaveBitmaps return false. In main, the preview section gets 270-people-face.png and 271-person-face.png placed beside the chart-face preview, following the same ID-prefixed naming. A check should confirm that both bitmaps and both previews exist and have the stated sizes. I still need to see whether the scale argument affects these faces the way it does the others.